Exporting an equation that names many different fonts gets slow. Every character with its own font looks up its font number in the export manager's font table. That look-up walks a chain in a fixed number of buckets, comparing hashes and bytes, so the cost grows with the number of distinct names. The look-up should stay cheap however many fonts a file names. The "\FONT(" lines must keep their order and numbering. Running out of memory while adding a font must not leave the table half-updated or leak the entry.

Today `font_number` hashes the name and picks one of `font_bucket_count` buckets. It then walks that bucket's chain, matching on hash, length and `memcmp`. The bucket count is fixed, so with many distinct names each chain grows. Every lookup from a character then becomes a linear scan, and an export with many fonts and many characters turns roughly quadratic. The chains do more than find names, though. They carry each font's number, hash and name, and `reset_fonts` frees them with `free_chain`; what else reads the buckets still needs a look. I keep the buckets as they are. I add a `std::unordered_map` from the name's bytes to the `font_t*` that the chain owns, and `font_number` checks the map first. I don't resize the buckets or replace them with a map that owns its entries, because that would disturb the structure the export order depends on.

I build the key as a `std::string` from `data()` and `length()`. That keeps embedded zero bytes, and I guard a null `data()` by using "" in its place. The map only borrows the pointers, so `reset_fonts` must clear it next to freeing the chains, or it would dangle.

The insert also needs to hold up under allocation failure. The old code incremented `next_number` and allocated with a raw `new` before linking the entry in. I hold the new entry in a `unique_ptr` until the map has taken it, link it into its bucket, and bump `next_number` only at the end. A throw from the map then frees the entry and leaves the numbering untouched.

Tests should check that a repeated name returns the same number and that new names get consecutive numbers from 0. After a reset, numbering should start again from 0. Names that differ only after a zero byte should get different numbers, and a file with thousands of distinct names should still export quickly.